The test fixture shared by the overlay tests keeps a raw window and renderer and destroys them from its teardown hook. The helper that opens a window in place of the old one calls that same teardown hook to clear things out first. The window's lifetime is therefore spread across two places, and it depends on a virtual test hook that a derived fixture could override. I want the window and renderer to be owned by one object that replaces them on reopen and releases them on its own. Teardown should then only free the toolkit, and every existing test should keep working unchanged in behaviour.

Today XguiTest holds `window` and `renderer` as plain members. `open_window` starts by calling `TearDown()`, which frees the toolkit and then destroys the renderer and window. After that it creates a hidden window with a software renderer, resets the table and runs `xgui_init`. Using the gtest teardown override as a "close the previous window" step is fragile. If a fixture built on XguiTest overrides `TearDown`, `open_window` quietly changes meaning, and the SDL objects are released only because a hook happens to run, not because something owns them.

I'll put the two pointers into a small owning struct. It will have an `open(w, h)` that destroys whatever is there and creates a new window and renderer, returning whether a renderer exists, and a destructor that destroys both. On the first open both pointers are still null, so the destroy calls get null handles; SDL probably tolerates that, but I should check. `open_window` will then call `xgui_free()` itself, before the renderer goes, followed by `xgui_reset()` and `win.open(w, h) && xgui_init(...)`. `TearDown` shrinks to `xgui_free()`. Gtest runs it before the fixture is destroyed, so the toolkit's textures are released before the member's destructor destroys their renderer. That is the ordering the old code kept by hand. If the window cannot be created, the renderer stays null and `open` returns false, as the old code did.

Every use of the bare `renderer` has to become `win.renderer`. That covers the picture and init calls in this test file and the draw and read-pixels calls in the other overlay fixture. The header comment also needs rewording. No new test is needed. The existing suite, including the failed-load and oversized-preview cases, has to run unchanged, with no texture outliving its renderer.